When an exercise case is checked, every line the program writes to the screen is kept until the run ends, and only then compared with the expected lines. The JSON output of a run does the same. A program that prints in a loop under a large step limit can therefore use memory without bound. Checking should only need as much memory as the expected lines require. The reports must stay exactly the same: the first expected line that did not appear, its screen line number counted past the input echoes, and what stood there instead, or that nothing did.

Today `CaseHost` is itself the display's `ScreenListener`. `LineFinished` appends every finished line to `transcript`, and after `ContinueRun` the current line is appended too. `ProgramLines` then drops the two greeting lines and the last line (the end message). It cuts each line's leading blank, trims trailing spaces, and drops the end's blank line unless it landed on an unfinished last line. `ScreenDifference` then searches the expected lines in order through that vector. When one is not found, `PastInputEchoes` steps over echoes of the typed input lines, each input line standing for one echo. The next index then gives both the reported line number and the line that was "got" instead.

The problem is the vector. Its size is set by how much the program prints, not by what the case expects, and `max_steps` can be very large. The run command's JSON path has the same flaw: its local `ScreenLines` gathers every line, and the outcome carries a full `screen` vector.

Capping the transcript is not an option, because line numbers and the search would silently go wrong once lines are dropped. Instead I match as the lines arrive. A `ScreenMatch`, built from the case, becomes the display's listener. `RunCase` calls `Finish` on it after the run and asks it for `Missing()`, which is an optional `MissingLine` holding the line number, the expected text and, when there was one, the got text. That means `RunOutcome` no longer carries `screen`. A `CaseOutcome` wraps the `RunOutcome` together with `missingLine`, and `Differences`, `RunCase`, `CheckCodeText` and the header follow that change. `ScreenDifference` only formats the two existing messages. The JSON side gets a bounded collector, `ScreenTail`, and `RunJson` takes it alongside the outcome.

The cleanup rules must not exist twice. I put the greeting, end message, leading blank and trailing blank handling into a streaming `ProgramLineStream` with `LineFinished`, `Finish` and a `ProgramLine` callback, and both the matcher and `ProgramLines` build on it. `ProgramLines` stays for its tests. It now takes a const reference, feeds every element except the last through `LineFinished`, leaves out the last, the screen's current line at the end, and then calls `Finish`. `TrimRight` leaves this file with that logic.

The edge cases come from the old search. The greeting may be shorter than two lines. The end message is the current line, not a finished one. A line may be unfinished when the run stops, so the end's blank goes onto it. Expected lines are compared right-trimmed. After the last matched line, the matcher must still reproduce the echo skipping. That means tracking how far past it the typed-input echoes reach and remembering the first line that is not such an echo, so the number and the "got" text come out as before. It must also say "got nothing" when the screen runs out. None of this needs more than the pending echoes and one candidate line, which is the point of the change.

Tests should pin `ProgramLines` on its existing transcripts, so the stream gives the same lines as the old vector code. They should also cover the missing-line report in each shape: a line found later after earlier ones, a mismatch just after input echoes, a line that never comes, and an unfinished last line. The JSON output of a run still needs a look, to confirm its screen lines match what it printed before within its bound.